The download token in a channel reply is copied straight into the Authorization header of every content request. A token holding a CR or LF would add headers of its own. Such a reply should be refused as malformed rather than producing a broken or altered request.

Today `kChannelFields` reads `dlToken` with the plain `json::text` kind, so any string the server sends ends up in `Channel::dlToken` and later in the Authorization header. I want the check at parse time, so a `Channel` can never hold a bad token and every later use is covered. Checking at the point where the header is built would have to be repeated at each request site. I'll add a local `json::Kind<std::string>` whose read goes through `json::read_string` and then fails with "invalid value: a token with a control character". Its write reuses `json::text.write`, so serialising stays as it is. The test is the shared helper that flags any byte below 0x20 or equal to 0x7F.

This rejects tab, NUL and DEL along with CR and LF, which is fine for a token. Non-ASCII bytes are at or above 0x80, so they pass. The account token from browser sign-in, the token file and the vault get the same check. This file needs to include `util/text.h`. Tests should pin down three things: a `dlToken` with CR/LF or another control byte fails to parse, an ordinary token parses, and writing a channel still works.